Tree labels show a member's name as the model's raw name. That is not what "copy name" gives: escapes probably stay undecoded, and before this work spaces at either end were trimmed. Labels should show the same name text that copying a node's name yields, spaces included.

Today `ContainerLabel` and `ValueLabel` seed the label with `Node.GetName()`. Until now that went through `GetElementText`, which trims every character up to code 32 at both ends, so a key like " a b " lost the spaces at its ends in the tree. The model now changes so that `GetName` returns exactly what stands between the quotes, spaces and controls included. That still makes it the raw file text, probably with escapes like `\\` or `\n` undecoded, while the copy helpers give the decoded name. If the labels keep calling `GetName`, the tree and the clipboard would disagree on the same key.

So I build the label from `NodeNameText` in `NodeCopy.h`, the function the copy commands already use, rather than decoding again here. That keeps one definition of a name's display text. The empty-name check for the " : " separator in `ValueLabel` stays as it is. It now asks whether the decoded name is empty, which is probably the same for array elements and the root. The copy tests already pin `NodeNameText` keeping " a  b ". A label test could check that a spaced or escaped key appears exactly as `NodeNameText` gives it.